A client configured with a key that does not belong to its certificate reports a "keyFile 与 certFile 不匹配" error that never actually appears. The real failure surfaces elsewhere, so the test expecting that text fails. The mismatch should be reported as it really happens, with OpenSSL's reason, and dead error paths should go.

In the mutual-TLS branch of Context::Client I load the chain with SSL_CTX_use_certificate_chain_file and then the key with SSL_CTX_use_PrivateKey_file. Only after that do I call SSL_CTX_check_private_key to produce the "不匹配" message. But SSL_CTX_use_PrivateKey_file already compares the key against the loaded certificate and fails with "key values mismatch". So a foreign key returns early with "keyFile 无法读取 <path>: …key values mismatch", and the check_private_key branch is unreachable. I could try to keep the friendlier message by loading the key without the certificate, but that means reordering or reimplementing OpenSSL's own comparison. Simpler and honest: drop the dead check and note in a comment that the load call already refuses a mismatched key.

The MQTT "key of another certificate" case then has to expect the 无法读取 prefix, the server.key path from g_pki and the OpenSSL reason text, so the test pins the exact message users will see. The same test files get other expectation updates alongside this, but none of them touches the key-loading path here.